The POSIX file system cannot yet do what the base-writing code now needs. Reading a pipe, FIFO or device goes wrong: the file's reported size is taken as its length, so a FIFO usually reads as empty with no error. A rename is not made durable, so a crash can lose it. There is no hard link for cheap backups, no lock to stop two writers working on one base at once, no folder listing, and no way to tell whether a base is open elsewhere. All of these are wanted so that bases are rebuilt and replaced safely.

Today `ReadFile` opens the path, calls `fstat`, sizes the buffer to `st_size` and reads exactly that many bytes, treating a short read as `EIO`. For a FIFO or character device `st_size` is usually zero, so the loop never runs and the call returns Ok with empty contents. The console's new stream reading relies on a `kNotRegularFile` status to decide when to fall back to reading to end of stream, so the POSIX read has to refuse non-regular files clearly. I move that logic into a support header (`PosixReadRegularFile`) rather than patching it in place. That keeps the regular-file check, the descriptor handling and the `EINTR` retry in one place, next to the other POSIX helpers, and out of the class.

`Rename` uses `std::rename` and returns Ok on success. Because the folder entry is never synced, a replacement or backup rename can vanish after a crash. Now that backups are kept by renaming a second name into place, it should return the result of syncing the target's folder. The new `Link` wraps `::link` and reports failure as a write error on `to`. `KeepAsBackup` copies the bytes and permissions when a link fails, so the POSIX version only has to fail honestly, for example on file systems without links or when the target exists. `LockFile` (which takes a wait), `ListFolder` and `MarkOpen` are thin forwards to the POSIX helpers. The test file system already forwards to the real ones, and it overrides the wait to make contention tests quick.

Tests should check that reading a FIFO gives `kNotRegularFile` and not empty success, that regular files still read whole, that a failing link falls back to copying, that a second writer waiting on a lock gives up after the wait, and that `MarkOpen` sets `open_elsewhere` while another holder has the base open. The folder-sync error path probably also needs a look, to confirm that a failing sync is reported as a rename failure on `to`.